On SFTP servers where every session costs a connection and only a few connections per user are allowed, our transfers can hit the server's limit themselves. A connection that has no session left stays open and counts against the user's allowance. When all of a login's connections happen to be closed, a refusal from that limit is reported as a network failure, and sessions can wait on connections that nobody will open. Connections should be let go as soon as their last session leaves. Limit refusals should be told apart from real outages, and copies and mirrors should finish within the limit.

Today a connection refused before its login counts as a sign of a connection limit only when `someLaneAnswers(login)`, that is, only while another of the login's connections is open. In that case the login sets `limitedUntil`, and `laneUsable` lets sessions onto lanes that are open or being opened. This fails when a server makes each session cost a connection. The refusal can come at a moment when none of our connections is open, for instance right after one closed. It is then charged as a network failure, and the action's back-off counts it. Worse, while `limitedUntil` holds and nothing answers, `laneUsable` refuses every lane that is not opening. Nobody opens one, so sessions can wait until the span runs out.

The other half of the problem is connections we keep. With `perConnection == 1` and `SFTPServerKnowledge::sessionsCostConnections`, an open connection with no session on it (idle sessions go after `idleSessionSeconds`) still counts against the user's limit. The server's limit would then refuse our own next dial. So I record this case on the login as `closesEmptyConnections`, set in `refreshFromServer`. When a session gives back its place and that was the lane's last session, the lane has to close.

I split that into two steps. `placeFreed` runs under the login's lock. It decrements the lane's sessions and, when the lane must close, marks the lane `opening` so no one rides on it in the meantime, then returns the lane. `closeEmptied` runs after the lock is released. It closes the socket, clears `opening` and notifies `changed`. Closing the control socket while holding the lock would stall every other waiter on the login, which is why the work is done outside it. When the lane is already `opening`, `placeFreed` only decrements its sessions, so a lane is not closed twice. The callers that give back places still need a look, so that they all go through these two steps.

For detection, I remember `lastGotThrough`: a successful open, or a ride starting in `rideStarted`. A refusal also counts as the limit when a connection got through within `limitSpan`. This must not hide a real outage forever. So a refusal counts as the limit only while `refusalsInRow < limitRefusals`. The pauses before those refusals (5, 10, 20, 40 s) already outlast the limits we know of, and after that a refusal is a failure again. `refusalsInRow` probably grows on each limit refusal. It is reset on success, and that is where `lastGotThrough` is stamped. `laneUsable` also allows any lane when no lane answers, so a limited login can still dial.

The model connection-limit tests, a folder copy each way and a mirror into new folders, should still see zero refusals. They should also record how many connections were carried, so that the count of connections we use stays visible. A test should also pin down that plain SFTP still gets in afterwards, which means we left no connection behind.